Two questions in the instrument commands, deleting an instrument and resampling one, are destructive but can be confirmed by reflex: a quick Enter should not wipe or rewrite a sample. They should behave like the compiled-code link question, where Enter and Escape both leave things as they are. Separately, instrument names and file names are cut to their stored byte length by a private copy of the UTF-8 trimming logic, each with its own limit. Song titles have a second copy. What the name fields accept, and what ends up stored, should follow one rule and one set of typed-length limits.

Today `ButtonInstrumentDeleteClick` and `Resample` call `dialogs_.Ask` with only the question text. The default button is whatever `Ask` picks on its own, so nothing records that No is the expected answer. I want both calls to state that the default is No. Then Enter does nothing harmful, just as Escape does. That needs `Ask` to take a default-answer argument, probably defaulting to the current behaviour so that other callers keep compiling. Those other callers still need a look to decide which of them are destructive too. The scripted test dialogs should record the default each question was asked with. Tests can then check that Enter and Escape both leave the song untouched, as the compiled-code test now does with its `QuestionDefaults` check.

For names, this file keeps its own `Utf8Within`. It converts to UTF-8, caps the length at the limit, and, when it has cut, steps back over continuation bytes so that a multi-byte character is never split. `SongTitleToStore` repeats exactly that loop. Two copies of the same boundary logic tend to drift, and the name fields are about to need the same cut when they fit an edit to the stored bytes. So I am moving it into the name-text code as a single `Utf8Within` that returns a `QByteArray`. It returns the whole encoding when that fits and truncates otherwise. The title helper becomes a one-line wrapper around it, and the local copy here goes away.

The limits are the other half. `SetName` passes `sizeof i->Name - 1` and `SetFileName` passes `sizeof i->FileName`. These are raw field sizes, and their only relation to the typed lengths the edit fields enforce is that one of them leaves room for a terminator. I will use named typed-length constants, `kInstrumentNameTypedLength` and `kInstrumentFileNameTypedLength`, next to the existing song title one. Then the field-fitting code and the storing code agree by construction. Their values must still fit the arrays, with room for a terminator where the format needs one. I should check that against the struct instead of assuming it.

Because `stored` becomes a `QByteArray`, the unchanged code after the lock that copies it into `i->Name` or `i->FileName` needs a look. It must use `constData()` and `size()` with the right types. The `memset` to zero before the copy still gives the terminating bytes.

The edge cases belong to the shared helper. An empty string stays empty. Text exactly at the limit is returned whole. A cut that lands inside a 3-byte euro or a 4-byte emoji backs off to the character start, and can end up as much as three bytes under the limit. The helper keeps whole code points, so surrogate pairs survive the round trip through `QString::fromUtf8`. The name-text tests should pin down the euros-against-27-bytes cases, a paste over a selection, and a pair of emoji that must not be split. They should also confirm that what a field keeps is exactly what gets stored.

Unrelated to the names, the safe file writer now lives under platform. The sample save has to include `platform/SafeFileWriter.h` and call `platform::WriteFileSafely`. The behaviour stays the same: it writes to a temporary file, renames it over the old one, and reports the reason through `Refused` on failure.